Reading the filter rules file can use memory without limit. Every line of the current rule block is kept until the block's end marker arrives. A block with a very long run of lines, or one that never ends, makes memory grow with the file's length. A file that is large or damaged should not be able to drive memory use up like that. Memory while reading should stay bounded, whatever the file's length or the length of its lines. The rules that come out must stay exactly the same: which lines count, which line number is recorded for a group, and which block wins.

Today ReadRulesFile pushes a BlockLine, a std::string copy of the line plus its file line number, into a vector for every line between markers. AddRuleOfBlock only walks that vector when the end marker arrives. It keeps the last condition's group and line number and the last action's folder. It stops at the first line where the other half is already held, even if that line's own value is empty. The vector clears at each start or end marker. A block that never closes therefore keeps every line it has seen, and long blocks cost memory in proportion to their length.

The vector only ever feeds a single pass with a single result, so I can do that pass as each line is read and keep just its state: a group, a folder, the group's line number, and a flag marking the block complete. Once complete, later lines are not parsed at all, which matches the old early break. Group and folder have to become owned strings, because the line buffer is reused for the next line. Each is shorter than a line, so the cost per block is fixed. The empty checks move from *group to empty(), with the same meaning. A start marker or end marker resets the state. A block still open at end of file gives nothing, as before.

There is one subtle ordering issue. ReadRuleLine cuts the line in place, and it will now work on the read buffer itself rather than on a copy. So whether the line ended in '\n' has to be captured before scanning, or the line counter could drift. The header's BlockLine struct and its vector include go. The reader side also needs to stop at the file's known length and treat Ctrl-Z as end of text, so that the reader does not keep reading past the end. I'll check that part together with this.

Tests should build files on the fly rather than in memory. They should cover three cases: an 8 MiB line followed by a valid block whose rule must still count, one block of endless conditions with no end marker, and endless repeated blocks for the same group. In each, an allocation counter should stay under a fixed bound. The existing block-rule cases should keep passing unchanged.